Station buttons that show a state (mode lamps, lit buttons, flag indicators, the weapon station's auto-aim button) only show it through their pressed and released pictures. When a layout gives such a button no pictures, the state is invisible. An indicator even treats its flag byte as its label. Plain text buttons should show clearly when they are lit.

Right now DrawLitButton and DrawModeLamp each copy the same logic. They set redrawCount, fetch the rect, and blit bitmapDown or bitmapUp depending on the condition. With no picture they draw nothing. Indicators use guiDrawIndicatorWindow with text pointing at the flag byte, so a text-only indicator has no real label. WEPAuto draws through guiDrawRasterWindow, and AutoFrame picks the bitmap, so without pictures it stays blank. I will put one shared lamp-drawing routine in this header, next to guiIndicatorFrame. With pictures it blits as before. Without them it fills the button in colour 249 while lit by calling guiDrawButtonWindow, then restores the window's colour.

Each caller keeps its own condition and hands in only the lit state. DrawLitButton passes ButtonLit. DrawModeLamp passes its missile comparison. The auto-aim check moves into a small helper, so AutoFrame and a new draw routine for WEPAuto share it. Picture-bearing indicators and WEPAuto keep their existing draw paths. For a text-only indicator I swap text to elementName for the draw and then restore the flag pointer, because guiIndicatorFrame probably still reads the flag through text. Tests should check that a pictureless lamp draws in 249 only while lit and gets its colour back afterwards. They should also check that an indicator shows its element name and still points at its flag afterwards, and that buttons with pictures behave as before.